The student, period and grade screens each carry their own copy of the same behaviour: the hourglass-cursor guard used while long operations run, the grid keyboard shortcuts (Insert for new, Delete for erase, Enter for new or modify), and the logic that closes the screen or the MDI sub-window hosting it. The file routines hold yet another copy of the guard. The copies can drift apart, so any fix or tweak has to be repeated everywhere. One shared implementation is wanted, so every screen behaves identically.

Today FRMAlumnos defines a local RelojArena class in its anonymous namespace that calls interaccion().relojArena(true) on construction and false on destruction. FRMPeriodos, FRMNotas and RutinasArchivos hold near-identical copies; only the RutinasArchivos one deletes copying. teclaGrilla switches on the key. Control stores "DESC" in estado().OpcionMenu and returns false. Insert runs Procesar("N") and Delete runs Procesar("E"). Return or Enter without Shift runs "M" when claveFila().ano is filled, otherwise "N". cancelar, and FRMNotas' finalizar, close the parent when it inherits QMdiSubWindow, and otherwise close the widget itself.

I'll move the guard into its own header under course/archivos and include it from all four files, keeping the non-copyable form. I'll add a small TeclasGrilla helper in course/ui with two pieces. Comando maps a key event, plus whether the current row has a key, to a command code, and returns an empty string when the grid should handle the key itself. CierraPantalla holds the sub-window-or-self close. I'm not making a base form class: these are plain QWidget subclasses with different layouts, so free functions are the smaller step. Each teclaGrilla then just calls Procesar with the returned code, or returns false when the code is empty.

The Control case is the one to watch. It sets OpcionMenu and still returns false, so Comando has to keep that side effect and return empty. Otherwise the DESC flag stops being set. Shift+Enter must still fall through to the grid. A test should feed synthetic QKeyEvents to Comando, with and without a row key, and check the codes, the empty results for Shift+Enter, Control and unrelated keys, and that OpcionMenu becomes "DESC" on Control. Another test should confirm CierraPantalla closes the enclosing QMdiSubWindow when there is one.